All sources sit in one flat directory and are included by bare file name, such as "ReportLayout.h" or "Statement.h", so nothing shows which area a header belongs to. The goal is subsystem folders (guests, report, store, tasks, widgets), with every include naming its folder, so dependencies between areas are visible.

Today the guest report source includes its own header and eight others by bare name: cash ledger, guest codes, report data, fonts, formats, layout, preview, and the Statement wrapper. I am grouping these into folders. Guest-side code goes under guests, the report engine under report, database helpers like Statement, Money and Transaction under store, task reports under tasks, and reusable widgets such as ReportPreview under widgets. Each include then carries its folder prefix, for example guests/CashLedger.h and widgets/ReportPreview.h. I sort the includes alphabetically by full path, which moves the preview header after store/Statement.h. Test-only helpers like PdfText.h and TempAccount.h keep their bare names.

I am not simply adding every new folder to the include path. That would keep bare names compiling and defeat the point. So the build probably needs a single include root at the source top, which the build files still need a look to confirm.

One coupling shows up. BudgetRules in tasks reaches into GuestCodes only for seat counting, so it will use store/GuestSeats.h instead. Every file including any moved header has to change in the same step. The check is a clean build plus the existing report, preview and layout tests still passing.